The missing-file check code refreshes the status bar itself, so it depends on the whole track pane. It should only update its counts and repaint the list, and let its callers decide when to refresh the status line, without changing what the user sees.

Today CheckTrackFilesAgain, TakeMissingCheckAnswers and FinishMissingCheck each call RefreshStatusBar. That is one reason the missing-check source includes track_pane.h; the rest of what it needs from that header is probably row lookup. I'll move GetTrackIndexOfRow into track_rows.h, include that instead, and make the two message handlers return bool. TakeMissingCheckAnswers returns true only when a batch adds missing tracks, and returns false for a stale generation or a null batch. FinishMissingCheck returns true when the generation still matches and it recounted. A recheck it starts afterwards does not change that result. I prefer a return value to a callback stored in the state, because it keeps the module plain.

Every caller then has to refresh. That means the main window's HandleMessage, the window procedure in the check harness (which now includes track_pane.h), and the F5 command. The command becomes a lambda that calls CheckTrackFilesAgain and then RefreshStatusBar. A test should confirm the return values for stale batches, zero-missing batches and matching generations.